When a run ends with every fit failed, the user gets two boxes in a row. The first says the analysis failed and that "the console" shows each point's reason. The second is the export's notice repeating the failure and saying where the run is saved. This happens even when the run ended under the open settings dialog and Save took its end. Two boxes for one event is noisy, and the pointer to "the console" names the wrong place. A failed run should be told once, in the export's notice, with both the reason location and the save path. That notice should point to the Message view.

Today completeRunEnd sets m_everyPointFailed and builds a failure text. When export is requested, it passes a title and a message that repeats the failure text with " The run is saved in:\n%1". Separately, a failure box is raised with "The console shows the reason for each point." That box comes first, while the settings dialog is still open. The export notice follows after the dialog closes. The settings-dialog test encodes this: it answers two boxes when fitsFail is set and expects an "open, New" entry before the "closed, Resume" one.

I want the end of a failed run told in one place. The export's notice is the natural one, since only it knows where the run was saved. So I'll hand requestEndOfRunExport a wording that carries the title, a summary made of the failure plus "The Message view shows the reason for each point.", and the save message. The summary and message are separated by a blank line. The call reports whether the export told the end, and that probably decides whether a separate failure box still shows. A failed run with no export, or one whose export writes nothing, must still get exactly one box. I'm adding a test for those cases elsewhere. I'll also recompute the judged entries locally, so the failure text counts exactly the entries that were judged.

In this test, the driver answers one box in both rows and expects seen().size() to be 1. For a failed run, the single "closed, Resume" entry reads "Analysis failed: <failure>\nThe Message view shows the reason for each point.\n\nThe run is saved in:\n<path>". The comment above the test needs rewording so it no longer promises a box before the save. The export must still hold the fitted settings.